Counting entry uses and following-entry pairs over a long kana sample is slow. It walks the whole text one match at a time, carrying a single "previous entry", so every step waits on the one before it. The search runs this count before it starts, on large texts, so the wait is felt each time. I want it faster, with exactly the same results: the same use counts, the same pair counts and the same report of where a kana has no entry. The search checks that report and treats a missing entry as an internal error.

Today CountPieces steps through kanaCodes with matcher.MatchAt. It stops and records the position in counts.Missing when it meets the missing piece. A RunBreak piece resets `previous`. Every other piece bumps counts.Uses. Keyless pieces leave `previous` alone unless they end a run. Keyed pieces add a pair with `previous`, in the dense square or the sparse map, and then become the new `previous`, or kNone if they end a run. The loop is one long chain, each match waiting on the last, and that chain is the cost.

A run break already wipes `previous`, so a pair never spans one. If the text is cut into lanes that begin at RunBreaks, each lane can carry its own `previous` and the pair counts stay exactly the same. So I hand the walk to WalkMatches with one `previous` per lane, up to kLanes. The callback returns the advance, or 0 when it meets the missing piece. WalkMatches gives back the missing position, or kNoSlot when there is none. I keep the per-piece logic as it is, only tidier: a keyed piece sets `previous`, and any piece that ends a run clears it afterwards. Since Uses, the square and the sparse map are shared across lanes, I am relying on WalkMatches calling the callback from one thread, interleaving the lanes. That needs a check. I also need to confirm three things: that the missing position it reports is the earliest one, that kNoSlot equals the `static_cast<std::size_t>(-1)` the search compares against, and what its boolean argument means.

A test should compare the new counts with a plain sequential walk on texts that have many run breaks, keyless entries, entries that end runs, a text with no break at all, an empty text, and a text with an unmatched kana at a known position.